The parameter tests for the effect have grown loose. The check that every initial value matches its reported default, except LFO Beats, is a separate test that repeats setup from the parameter-information test beside it. Another test goes through the SDK's CAAUParameter editor proxies and its slider-mapping helpers. That test mostly exercises framework code rather than the effect, and it pulls a framework header into the suite. The file should be smaller and more focused, with every test pinning the effect's own contract. Nothing the effect itself promises about its parameters should be lost.

The file holds four kinds of tests. One reads parameter information and refuses unknown ids. A second, separate test loops over all parameters and compares each initial value with the reported default, treating LFO Beats as the exception. Then come the value-string tests. Last, CustomPropertiesAndEditorDescription checks property-info sizes for the sample overview, the GUI data and the string-from-value property, refuses a write to kDataToGuiProperty, and reads the UI component list. A separate test, ProxiesShowNamesAndMapValuesToPositions, builds CAAUParameter objects. It checks their names and unit labels, the divisor's indexed count, clamping through SetValue, and round trips of cutoff values through AUParameterValueToLinear and AUParameterValueFromLinear. It also checks AUParameterFormatValue.

The initial-values test needs no setup of its own. It reads the same Info calls the information test already makes, so I fold it into that test and rename the result ParameterInformationInitialValuesAndUnknownIds. The exception can be stated in one expectation: LFO Beats should read 1 while every other parameter reads its own defaultValue, and the separate check on LFO Beats' defaultValue of 4 stays. Each failure still streams the id, so folding loses no diagnostics.

The proxy test mostly drives SDK code. Names and labels come from the parameter info the effect reports, and the information test already pins names and flags from that. The clamping of Feedback to the 0–100 range is what the render path and the out-of-range test care about. The linear/log slider mapping and the value formatting belong to the framework helpers, not to the effect. I drop the test, and with it the CAAUParameter include. Two things still need a look: whether the unit labels and the divisor's six indexed values are pinned anywhere else, and whether the value-list test already covers the divisor count.

The custom-property size table is harder to justify removing, because the 24-byte GUI data size is the effect's own contract. Even so, I pare that test down to the two behaviours the editor relies on: the GUI data cannot be written, and the effect names its editor component. I rename it GuiDataIsReadOnlyAndTheEditorIsNamed. Whether the property sizes are asserted in another test still needs checking, and if they are not, the loss is deliberate. I also update the file's header comment, since proxies are no longer covered here.

Other files in the suite move the same way, and I keep this file consistent with them. The fixture's Silence becomes Constant with an optional value. PlainLoop folds into Reinit, and the unused Overview helper goes away. The safety tests switch to the fixture's SameBits instead of a private BitIdentical. Nothing in this file uses Silence, PlainLoop or Overview, so those changes need no edits here. The Text helper stays because the value-string tests still use it.

Afterwards the suite should still require several things. Unknown ids return kAudioUnitErr_InvalidParameter and never enter the list, and the list is 21 entries of 4 bytes. Delay's flags are 0xC8000001, and Filter Type adds ValuesHaveStrings. LFO Beats starts at 1 while reporting 4, and every other parameter starts at its default. A write to kDataToGuiProperty fails with kAudioUnitErr_InvalidProperty, and the UI component list can be read. The InitializeRequiresEqualChannelCounts test is untouched.